The program's Chinese wording is scattered. The address-list file code and the record store build whole sentences for message boxes themselves. The saved-state reader's damage reasons, the slot names, the period units, the banner greetings and the autostart messages probably also live in several places. This makes the wording hard to review, keep consistent or test, and it ties core logic to one language.

Core code should report only what happened: which kind of failure, any system detail, and the path. All user-facing sentences should come from the one module that already holds the program's words. The texts users see should stay as they are now.

Today the words module already owns status texts, durations and the saved-state problem sentence. For damaged state, though, stateProblemText just inserts read.detail after "内容已损坏：", so whoever fills detail decides the wording. The address-list file code does the same thing on a larger scale. writeText and readEntries return QString errors such as "路径是一个文件夹", "无法创建文件：" plus errorString, and the two UTF-8/system-encoding sentences for unencodable text. keepTextOnly collects "含有空字符…" and "含有控制字符…" into a string list. RecordStore::openFile emits a finished sentence with the native path. So the sentences live inside the logic that detects the failures.

My plan is for core code to return facts. UrlListError carries a Kind, the system's detail, and the encoding. The encoding is needed because the Unencodable and bad-byte sentences name either UTF-8 or the system code page. NotText becomes three flags plus an encoding. RecordProblem carries a cause, a fate, the path, an aside path and an error. The state reader's damage gets a StateDamage value. The words module then turns each of these into text.

I could instead keep strings in core and move them into shared constants. That would still leave sentence assembly, the "、" join, and path formatting in the logic, and tests would keep comparing prose. A switch on an enum in one place is easier to check for completeness, and it keeps QDir::toNativeSeparators out of the store's message path.

I want the words to match what users see now. Each UrlListError kind maps to the exact old sentence, with detail appended for CannotOpen, CannotRead, CannotCreate, CannotWrite and CannotSave. Kind::None gives an empty string. notTextText lists bad bytes first, then the NUL cut, then control characters, and joins them with "、". It returns an empty string when nothing was found. For the record, CannotOpen keeps the old "无法建立挂机记录（%1）：%2…" sentence and ignores the fate. The damaged and newer causes produce the two old reasons, "挂机记录文件已损坏" and "挂机记录文件来自更新版本的程序", combined with NotKept, SetAside or Deleted. I need to check the old setAside wording before fixing those fate sentences, so they stay as close as possible to what users get now. For StateDamage, None and NotJson pass the parser's detail through. IncompleteSlot puts the slot into detail, and the other kinds get fixed phrases.

While I am at it, I'll bring in the other scattered texts. slotCaption returns "论坛一" to "论坛八", or an empty string outside 0 to SlotCount−1. Its colon prefix form is for the window caption. The 分/秒 unit and period label text depend on SlotDescription::inSeconds. bannerGreeting covers 1 to 3, with the author name from the author header, and is empty otherwise. There are also the editor help button text, the autostart entry name, and the autostart failure text. Their current homes in the UI and system code need a look, so I can swap them over without changing the wording. The words header gains includes for slottable, systemfailures and urllistfile.

Several callers have to follow. Anything reading UrlListResult, UrlListRead or UrlListText .error and .notText as strings must call the new text functions and test notText.any() rather than emptiness. The problem signal on RecordStore changes type, so its receivers change too. The state reader must set the damage kind.

Tests should cover every UrlListError kind, including both encodings for Unencodable, and that detail is appended. They should check notTextText's order, separator and empty case, and recordProblemText for each cause and fate with native separators. They should also pin slotCaption's bounds, bannerGreeting outside 1 to 3, and each StateDamage branch inside the "内容已损坏：" sentence.